The count matrix reader refuses compressed input. A gzip, bzip2, xz or zstd matrix only gets a "looks …-compressed; decompress it first" error, and people who keep large matrices compressed must unpack them to disk before each run. Compressed matrices should be read directly, whatever their file name, with the same genes and line numbers as the plain text. A truncated or damaged archive must end the run with an error naming the file and the format. The raw counts of chosen genes must also be available again after the transform. When the file changed during the run, that must be reported.

Today the reader sniffs the first bytes of the input through the line reader's `head()`, which peeks at the buffered bytes, at least 16 unless the input ends first. It refuses anything that starts like a gzip, bzip2, xz or zstd stream. The reader itself opens the file with `open`, uses `fstat` to find a regular file's size for progress, and reads it in 4 MiB blocks (`kBlockSize`). So the only thing compressed data ever meets is that refusal. The existing test pins exactly this: the error text per format, plus the fact that a gene called "BZh1" in memory is still read as a gene.

I want decoding to happen as the bytes are read. The line splitting, parsing and line numbering should then be untouched, and "error at line 3" still means line 3 of the text. I will not rely on a file suffix. A matrix may arrive under any name, so detection stays on the magic bytes. The tests therefore write their archives under names like "matrix.tsv" or "gzip.tsv". The "BZh1" gene case has to keep passing, so a bare prefix match is not enough to call something bzip2. I will keep that assertion at the end of the new test. The line reader is probably best moved to a file of its own and taught to decode. The reader file keeps only throttled progress and parsing. `readCountMatrixFromMemory` has to decode too, because the fuzz target goes through it.

Compressed input brings failure modes that plain text does not have. A cut archive must not pass as a shorter matrix, so I test a cut at half the size and a cut of just the last byte. Both should give "error: <path> could not be decompressed: the <format> data is truncated.". A flipped byte in the middle should give "… data is corrupt (…)." with the library's reason inside the parentheses. Concatenated streams are legal for all four tools and must read as one text. Trailing garbage after a valid stream is less clear-cut. Depending on the format it is either corrupt, or too short to be a stream (xz's view), so the test accepts either message.

The second need is the raw counts. After `applySqrtTransform` the matrix no longer holds what the file says, yet the abundances want the counts as written for some genes. Keeping every raw count doubles memory, so I read the file again and parse only the wanted lines. That only works for a regular file. A pipe cannot be read twice, so the reader reports this in the new facts struct along with the header and compression. The caller then keeps counts for that case instead. On a reread, a gene's line that is missing, has another name, or has other counts is an error: "changed during the run". I match genes in order and skip blank lines, so removing a blank line is harmless, as it should be.

Beyond the reader, the header declaration gains the facts parameter (defaulted, so existing callers keep working) and the reread entry point. A fault test probably needs to feed a damaged gzip file to the binary and check the message. The pipe case should produce the same tables as the same matrix read from a file.

The unit tests build their archives with the real command-line tools, through a small helper that writes the text and pipes it through `tool -c`. Each format is then checked against the plain read: same ids, names and counts, the compression name, and the same header. I repeat that for joined streams through both the file and memory paths, and check the line number of a malformed line. For the reread I cover plain and gzip files: the visited genes get their untransformed counts, and four edits of the file give the expected verdicts. Those edits are a changed count, a renamed gene, a removed blank line (no error), and a truncated file ("it ends before gene 'g4'.").